When a POP3 server ends the TLS connection, mail text that arrived just before its close_notify is lost. The client reports the connection as reset and never answers with its own close. Handshake failures are also hard to diagnose. The log does not say whether the server or the client broke off with an alert, and the alert SChannel prepares for the server after a failed step is never sent. Wanted: text before a close or a decrypt error is handed out first, and the close is then answered. The log shows who sent an alert and which protocol and cipher were agreed. A server that only agrees on an outdated protocol is refused.

Today `handshakeStep` gives `InitializeSecurityContextA` a single output buffer, the token. `HandshakeToken` holds that token and frees it. `sendToken` sends the token and hides a send error when the step itself failed. Because no `SECBUFFER_ALERT` buffer is passed, SChannel has nowhere to put the alert of a failed call, so the server learns why we stopped only when the token carries it. The log is no help either: a failure only becomes a `TlsFailure::Handshake` code. From that code alone I cannot tell whether the server broke off with an alert or the client rejected something.

I will replace the token holder with one that owns both the token and the alert `SecBuffer` and frees whichever SChannel allocated. The send logic then works like this:
- The token goes out as before.
- On a successful status, only the token's send error counts.
- On a failure, I first check the bytes the server just sent for an alert record. I walk the whole record headers by their length field and look for content type 21. If one is there, I log that the server ended the handshake.
- Next I send the alert buffer, but only when it is one whole alert record and is not the same bytes the token already carries. I do not want to send the same alert twice.
- I log that we sent an alert whenever an alert or a failure token went out, and the step's failure stays the one reported.

Checking only the content-type byte is a simplification. Once the records are encrypted in TLS 1.3 they show as application data, so that check probably only catches cleartext alerts.

In the loop I will set `firstCall` to false right after any successful step. On `SEC_I_INCOMPLETE_CREDENTIALS` I also clear `needData` explicitly, so the next call runs at once on the same input instead of possibly waiting for a read. The trimming of leftover bytes then no longer needs the `!firstCall` guard.

After the handshake, `start` has to refuse an outdated protocol before the certificate check. It will report `SEC_E_UNSUPPORTED_FUNCTION`, as a protocol_version alert would. The protocol test and the description of the connection for the log come from a separate connection-info helper. That helper still needs a look at which protocols it counts as outdated. A `negotiated()` accessor feeds the new log line through the connection's `tlsDescription()`.

The bigger issue is `decrypt`:
- It returns `WSAECONNRESET` as soon as `SEC_I_CONTEXT_EXPIRED` appears. Text decrypted from earlier records in the same call then gets stranded, because `receiveMore` checks the error before it checks whether `pending_` grew.
- Any data buffer that came along with the close is ignored.
- Other errors likewise return immediately.

I will collect data for `SEC_I_CONTEXT_EXPIRED` as for `SEC_E_OK`. I will remember the close in a flag, drop any bytes after it, and answer with our own close_notify: the `SCHANNEL_SHUTDOWN` control token, then one more handshake call whose token is sent if the call succeeds and gives one. Errors, including a failed renegotiation loop, are returned only when this call produced no text, since the error comes again on the next call. The close flag makes every later call report `WSAECONNRESET` once there is nothing more to give. `reset()` must clear it. `receiveMore` has to look at the pending growth before it looks at the error.

Tests should cover:
- a close_notify arriving in the same read as the last data records, where the text must come out first and the reset follow on the next call;
- a corrupt record after good ones, handled the same way;
- the incomplete-credentials path continuing without a new read;
- a step failure where the alert equals the token, so it is sent only once, and one where they differ, so both are sent;
- a negotiated TLS 1.0 session being refused with the expected failure code.